The test helpers that build fake animation records have two input structs, one describing a channel map and one describing an object template. Both take their names from the word "spec", and so do the parameters and the locals in every test that fills them in. In this suite "spec" is easy to misread as a file-format specification or a test specification. The structs are plain outlines of the record to be built, and the names should say that. Rename them, along with the helper parameters and the test locals, so the test code reads clearly. Behaviour must stay exactly as it is.

The header holds small builders for test records. MakeMap takes a struct that carries a map's bones, runCodes, constants, partners and defaultMask. It allocates one block from the RecordArena and writes a PoseDofMap header. Behind the header it places the constant data, the bone entries, the partner table and the run codes, and an empty table gets a null pointer. MakeTemplate works the same way for ObjectInfo. Its input struct carries instanceSize, initialData, initialSize, the repeat block, strings, selfFields, childFields, children, childStart and repeatCount. Both input structs end in "Spec", and both functions call their parameter spec.

The problem is only the vocabulary. These structs do not specify anything. They describe a record's parts loosely, and the builder turns them into the real layout. I want MapDescription and TemplateDescription for the types. For the parameter and the locals I'll use "outline", which is short and does not clash with the existing field or record names. Words like "map" or "info" are already in use inside the builders, so they would not work.

Keeping a deprecated alias for the old names is an option, but it would leave two names for one thing. The structs are used only by the tests and the test helpers in the zkgltest namespace, so I'll rename them everywhere in one step. That means every use in MakeMap and MakeTemplate changes. The size sums do too: four bytes per constant, eight per bone, two per partner and per run code, and for templates the repeat block plus two bytes per string, self field and child field, four per child, and four more. Nothing else in the arithmetic or the placement changes. Children still go first because the pointer table wants 4-byte alignment. The flag still gets kHasChildren only when there are children.

The tests that build these structs have to follow. The skeleton fixups test names its local outline. The ChainOfThree and FiveBones helpers now return MapDescription. The data-check, sampling and slot-pose helpers build one and pass it to MakeMap. In the plugin evaluation test, the Case struct has a TemplateDescription member named outline. Its designated-initializer braces still work, because only the type name changes and the field names and their order stay the same. I still need to search the whole test tree for any remaining MapSpec, TemplateSpec or "spec." use, since a missed one will fail to compile. That failure is helpful, because it means no stale use can slip through quietly.

There are a few edge cases to watch. The test locals named spec sit beside arena_, rig_ and map, and none of those is called outline, so nothing gets shadowed. I also need to check that no test already has a variable named outline in the same scope. After the rename, a few long lines in the tests will have continuation lines that no longer line up. That only affects formatting, and I'll let the project's formatter settle it.

No new test is needed, because nothing observable changes. The existing suites pin the behaviour: the skeleton fixups, the chain and five-bone pose tests, the data checks on block bounds, sampling, the slot-pose evaluators, and the templates-that-do-not-fit cases. They should build and pass unchanged, and that shows the rename kept the layout and the null-pointer handling as they were.